The ReadWindow tests include one that truncates a mapped file partway through a walk. It then asserts exact results: bytes the window read before the truncation still come back, a read just past the window is short to the new end, and a read at the new end is empty. I don't want to promise that behaviour, so the test should go.

FileShrinkingUnderAWalkReadsShort writes 2 * ReadWindow::kWindow bytes of 'y' and opens the file as a MappedFile. It calls prepare_fault_guard and reads two 4096-byte chunks; the second fills the window ahead. It then truncates the file to kWindow + 4096 + 5000. The read at 8192 must still return 'y', the read at 4096 + kWindow must return exactly now minus onward bytes, and the read at now must return nothing. Those assertions bind the test to where the window happens to stand when the file shrinks, and to the fault guard turning faults on the vanished pages into a clean short read. That is internal read-ahead detail, not a contract.

I'm deleting the test rather than rewriting it. Any rewrite would still have to pick which bytes survive a truncation, and that is exactly the behaviour I don't want fixed. ReadsWhatReadGives, just above it, stays. I still need to check whether prepare_fault_guard, ::truncate and the headers they need are used anywhere else in the file. If nothing else needs them, they can go too.